When signing an update, the operator can give only the release number and the expiry date. There is no way to name the public key that later releases will be signed with. I want a `--next-key` option that takes a file holding that key and carries the key into the signed terms, so clients learn it ahead of time. A file that does not hold a valid key must be refused with a clear reason.

Today `signing_terms_of` turns the `--release` and `--expires` texts into `updater::signing_terms`. It returns nullopt, with a reason in `error`, when the release is not a number above 0 or the date is not YYYY-MM-DD. An empty date means a year from now. I am adding a third input, the path given to `--next-key`, and an empty path keeps today's behaviour of handing over no key. I take a file rather than hex typed on the command line because the option is defined as naming a key file. I read it with `platform::read_whole_file`, capped at 4096 bytes. Only the text before the first CR or LF goes to `updater::parse_hex32`, so a trailing newline or CRLF still parses. If the read fails or the parse fails, the error names the path and says it holds no public key of 64 hex digits. That matches the messages for the other flags.

The header comment and declaration change to match. Every caller, probably the command-line handling, must pass the new argument. `signing_terms` must have a `next_key` member, which I still need to confirm. I also need to check that the manifest writer actually emits it. Tests should cover these cases:

- An empty path leaves `next_key` unset.
- A valid file sets it, with or without a trailing newline.
- A missing file returns nullopt with the path in the message.
- A short or non-hex first line returns nullopt with the path in the message.

I am not sure whether `parse_hex32` rejects extra characters after the 64 digits, so a test should pin that down too.